The photo routes report "not connected to WPS" with their own wording. That wording differs from what the formula routes say for the same situation, and the photo side works out the error code by comparing program names. A user who has no presentation or document open should get the same message, hint and code (no_pres / no_word) whichever route they hit.

In this file, presentation_not_connected and writer_not_connected build the NotReady errors for a missing WPS presentation or document. Each has its own hint, such as "在 WPS 里打开一个演示文稿…", plus the codes "no_pres" and "no_word". Both sit in the anonymous namespace, so nothing outside can use them. The photo routes therefore built their own NotReady inside require. Their hint was a generic "打开要插入的文件", and they picked the code by comparing the program string to "WPS 文字". That is two sources of truth, and the strings can drift. I will move both functions out of the anonymous namespace, with unchanged bodies. I will declare them in the shared service header next to target_record, and that header will need foundation/errors.h for NotReady. require in the photo routes can then take a function pointer and throw what it returns, instead of taking a name string.

I am not putting the texts into a table keyed by program name, because that would bring back the string matching. A test should check that photo insert to ppt with no insert_picture or insert_ppt operation attached gives code "no_pres" and the presentation hint. It should also check that the Word path gives "no_word" with the document hint, the same errors the formula routes raise. It is probably worth checking that no other file defines these names.